The plugin now has parameters added with a later state format. The test that checks a default instance saves exactly the frozen first-format block, plus only a version mark of 1, no longer holds. It should still pin the frozen bytes, allowing exactly what this build adds: the current format's mark and the newer parameters at their defaults.

Right now the test loads default-state.bin, asserts it carries no version property, and stamps versionProperty to 1. The result is the expected tree for a fresh NimboProcessor reset with setToDefaults. With the new parameters, a fresh instance saves more children and probably marks a later version, so that expectation is wrong. I do not want to regenerate the fixture, because the first format's block must stay frozen. Instead I derive the expectation from it.

The shared helper asThisBuildSavesIt already adds the current version and the parameters whose sinceFormat is above 1, at their defaults. It appends them after the others, because that is where the state reader adds them on restore. A fresh instance's tree, though, keeps its PARAM children in the order of their IDs. So after calling the helper I sort the children by their "id" string, with a small comparator and a stable sort. That way the expected bytes match a fresh save while the committed values stay untouched. Keeping the assertion that the committed block has no version property still guards the fixture itself.